The demo window shows the task list control, but it gives no way to try out the search field that the Qt layer now provides. A user of the demo has to scroll the list to find a task. The window should place the search field above the list, at the list's width, with a hint that Ctrl+K focuses it. Errors from its favourites and history should go to the log. This lets the search field be tried, and later captured in screenshots, next to the list it searches.

Right now the constructor creates the KevraTaskListWidget and puts it alone in a horizontal row with a stretch after it, so it sits at the left of the page. The tab order runs from the app id field to the Load button and then to the Restore button. The header declares no search field, so the screenshot code in main has nothing to type into or draw. I need a KevraSearchField member, reachable through a Search() accessor, so the command line can fill it and grab its popup.

I bind the field to the list with setTaskList before anything is loaded. The field probably takes its data from the list's loads, and binding it later would likely miss the first one. I give it a fixed width taken from the list's sizeHint so the two line up, and I put both in a vertical column. That column goes where the list used to be in the row, and the stretch stays, so the layout to the right does not change. I use a QShortcut on the window for Ctrl+K rather than a key handler on the field, because the shortcut has to work wherever the focus is. It focuses the field and selects its text, so typing replaces the old query. Errors from historyErrorOccurred go through Log with a short prefix, because the demo reports everything that way. I place the field in the tab order after the Restore button.

To test this, Ctrl+K should move focus to the field from any widget. The field should have the list's width. A --search run with a screenshot should show the popup in the picture.